The exchange round-trip tests do not cover IMS QTI 2.1. QTI is becoming an import and export format next to GIFT, Aiken and Moodle XML, and its import input is a content package, a zip holding a manifest and item files. The round-trip tests only read single fixture files, so they cannot start from a package. They also never export through qti21, which is a format that can carry hot-spot questions. QTI should be exercised on both paths, from an Aiken file and from a package, so that a regression shows up in the tests.

Right now `planOf` opens `kData + name` as a single file, stops with qFatal if it is missing, and passes the bytes to `guessFormat` and `planImport`. A QTI package is one zip blob rather than one text file, and keeping a binary zip in the fixture data would be hard to read and review. It is better to keep the package as a plain folder under the test data, say "qti/package", and zip it when the test runs. The shared ZipFixture helpers `packageEntries` and `zipEntries` do this. When `QFileInfo(kData + name).isDir()`, I build the bytes from the folder. Otherwise the old file path stays as it is. `guessFormat` still receives the fixture path alongside the bytes, so detection of the zip content will be worth checking.

Next comes export. `planExport` now takes a flag saying whether the target format can represent hot spots. In the exporter, hot-spot questions are refused unless that flag is set, and they are mapped into spots when it is. So the test has to look up the writer with `findFormat(format)` before it calls `planExport`, and pass `writer.hotSpots`. That also lets the test stay general over all formats instead of hard-coding one format's ability.

I add two rows. One is "Aiken through qti21", from mapping.txt. Aiken is probably not in the writer list the loop iterates, so it needs its own explicit row. The other is "QTI package through qti21". Both expect no skipped items, no notes and no writer notes. The test should pin down that the built exam source survives writing through qti21 and reading back. It should also confirm that the exported plan has empty `skipped` and `notes` lists, so any question the QTI writer drops shows up as a failure.